When a phone disconnects during a transfer, detection keeps hold of the phone until the next phone is accepted. A transfer that is waiting for the phone at that moment cannot be stopped: pressing Cancel does nothing until a phone is plugged in again. Cancel should end that wait right away and report the transfer as cancelled. A phone going away should end it and report no phone. Accepting a phone should also not block readers of the connection record while the phone's saved quirks are read from the settings file.

Today `RunPhoneOperation` calls `phoneLock.acquire()`, which blocks, and only checks `connected()` once it has the lock. After a lost phone, detection holds `phoneLock` until the next phone is accepted, so `progress.cancelled()` is never seen. The capability report already avoids this. Its local `takeLock` polls `try_acquire_for` every 100 ms and checks the stop token between tries. I want to move that loop onto `ConnectionState` as `takePhoneLock` with a caller-supplied give-up predicate, rather than write a second copy. The transfer gives up on cancel or on `!connected()` and maps the result to Cancelled or NoPhone. It still re-checks `connected()` after taking the lock. Both callers then release through a small RAII holder in place of the manual release and try/catch. This changes the capability path: an exception from `exchange` now leaves `QueryCategory` instead of being swallowed, so its callers need a look.

`TryAccept` currently holds `mutex_` across `loadQuirks`, which reads the settings file. I want a separate `claimed_` atomic, taken with `exchange(1)`, so that a second phone is still declined. The file is then read outside the lock, and only the assignment to `phone_` is locked. `connected_` turns true last, so `connected()` still means the record is whole. `MarkLost` must reset `claimed_` after `connected_`. `setProtocolVersion` goes away, and I need to check that nothing still calls it. A test should show that Cancel ends a transfer's wait for a held lock with Cancelled, and that losing the phone still gives NoPhone.